Two things about how a mesh is drawn need fixing. First, every dirty upload re-sends the index buffer along with the vertices, even when the indices have not changed. The road, for example, only scrolls its texture coordinates each frame. Second, a mesh with no textures still sets its wrap and filter settings, which overwrites the parameters of whatever texture an earlier draw left bound. Unchanged indices should not be re-uploaded, and untextured meshes should leave other textures alone.

Right now `uploadIfDirty` binds vertex array 0, fills the VBO, and then always fills the IBO with `glBufferData` before clearing `dirty` and restoring the saved VAO. Most changes only move vertices, so I'll keep a CPU copy of what the index buffer holds, `uploadedIndices`, plus a flag saying whether it has been filled. I'll skip the element upload when the flag is set and the lists compare equal. The flag matters because an empty index list would otherwise match the empty copy, and a fresh buffer would never be filled. `unload` deletes the buffers, so it has to clear the flag to force a full upload after the next `load`. Comparing the whole vector costs a linear scan, but that is much cheaper than a GL upload. A generation counter would need every writer of `indices` to bump it, and the field is public. I'll put the element upload in its own private helper that runs while vertex array 0 is still bound.

In `render`, `applyTextureParameters` runs after `shader->clean` with no condition. I'll guard it with `!textures.empty()`, because with no textures it just changes whichever texture is currently bound. The header comments need updating to match. Tests should check three things. Watching `glBufferData` should show both targets on the first upload and only `GL_ARRAY_BUFFER` when just the vertices change. Drawing an untextured plane should leave a pre-bound texture's wrap and filter parameters unchanged.